Redrawing the graph is slow. Most of a drawing pass goes to computing the line profile for the summation curve, and the sticks and the curve are drawn with width-1 pens. Drawing should be noticeably faster, with the curve and stick shapes looking the same as before.

In TGraphWindow, DrawStick and DrawSummation both set the pen as QPen(colour, 1). A width of 1 is a real width, so the paint engine can take its slower wide-line path, and the width scales with any painter transform. A cosmetic width of 0 is always one pixel wide and takes the fast hairline path. On an unscaled device it should look the same. The summation profile itself is going into a lookup table on the other side, and the pen is the remaining cost in the drawing path. I am changing only the pen width. The polygon building and the stick geometry from peakHalfWidth, shoulderWidth and tipWidth stay as they are.

One thing to check is whether the painter is ever scaled or printed. If it is, a 1-pixel hairline would become thinner than the old width-1 line. The summation tests already pin the table against the formula. For the drawing, a count check through SticksDrawn can confirm that every stick is still drawn. Visual width is probably best checked by eye.